The serial ports dialog lets me assign devices to COM1 through COM4, but it gives no sign of what each device is or whether it can be opened. Picking a port is guesswork when the radio isn't found. The dialog should show, for each chosen port and the system's other ports, its by-id name, its adapter, and whether it opens now, just as kqtool ports reports it.

Today Form_Ports holds only the four Combo_Port fields and Label_Source. A user can pick devices, keep them with Apply or go back to the system list, but the dialog says nothing about the ports themselves. The helper that kqtool ports uses to describe ports probably already lives in shared code (PortFacts), so I want to reuse it rather than write a second description. I'll add a read-only fixed-font text pane, Text_Check, and a CheckPorts method. It passes the ports from Chosen() as the searched list and every other SystemPorts entry as the rest, so the two lists never overlap.

CheckPorts has to run when the dialog opens, when the user presses a new Check button, and after the Reset ("System list") button, because that reset changes the fields. If the check text comes back empty, the pane says "No serial ports." The header needs a forward declaration for QPlainTextEdit. A test should open the dialog against the emulator's pseudo-terminal and check that the pane names that device.